Window events and menu events take different paths into script code, and the two paths protect against different things. When a menu callback runs, Qt objects are not deleted under it, but the menu item is not kept alive for the duration. When a window's mouse, key, wheel or state event runs, the window is kept alive, but disposing a Qt widget or menu from inside the handler deletes it immediately, even though Qt may still be delivering through it. Every callback from Qt should get both protections in the same way, whichever kind of object raised it.

Today `Window::Widget` has its own private `deliver`. It returns early when `m_owner.refCount()` is zero, holds a `Ref<Object>` on the owner, and then calls `EventLoop::deliver`. The menu code has its own `runFromQt`, which bumps a file-local `s_dispatchDepth` around `EventLoop::deliver`. Its `dispose` and `disposeWidget` use that counter to decide between deleting now and deferring to the event loop. Neither wrapper does what the other does. `closeEvent` uses neither, and calls `EventLoop::deliver` directly.

The result is a gap in each direction. A script handler for a window's mouse down or key press can drop the last reference to a menu, or to another widget, and `dispose` will see a depth of zero and delete it at once. That object may be the very one Qt is unwinding through. The menu's `triggered` and `aboutToShow` lambdas capture a raw `MenuItem*` or `this`. Nothing holds the item while `choose` or `enableEntries` runs, so a handler that releases the item can pull it out from under its own delivery.

I want one entry point that does all three jobs: skip objects nobody holds, keep the object alive, and count depth. Its natural home is `EventLoop` itself, as `EventLoop::deliver(Object&, handler)`, with `EventLoop::deliveryDepth()` exposed for the disposal code. I considered the alternatives. I could make `runFromQt` public and call it from the window, or add the depth counter to the widget's `deliver`. Either way there would still be two wrappers to keep in step, and the window would have to reach into the menu file's counter. Putting the depth in the event loop means every delivery counts, whatever raised it. Once the object is a parameter, the widget's private `deliver` has no reason to exist. It goes away, along with its declaration and the `<functional>` include in the header. `runFromQt` and `s_dispatchDepth` go too. `dispose` and `disposeWidget` ask `EventLoop::deliveryDepth()` instead, and I'll move their comment to sit on `dispose`.

Every call site then names its object. The window's `eventFilter` cases, `changeEvent` and `dispatch` pass `w` or `m_owner`. The menu lambdas pass `*item` or `m_item`. `closeEvent` passes `w`, so it now gains the refcount check and the keep-alive it lacked. One consequence needs thought. If a window with no holders gets a close event, the slot is skipped, `mayClose` stays true, and the close is accepted. That seems right for a window that is being built or torn down. I still need to check that no construction path shows a window before anyone holds a reference to it.

For the depth counter itself, nesting must work. A modal loop or a menu opened from a window handler delivers again inside an outer delivery, and the count has to go back to the outer value, not to zero. I'll also restore the count even if the handler leaves early, so one failed callback cannot leave disposal deferred forever. Callers elsewhere that use the old one-argument `EventLoop::deliver` still need a look; they should probably move to the new form or say why they have no object.

Tests should cover four cases. Disposing a menu or widget from inside a window's mouse or key handler must defer the deletion until control returns to the loop. Releasing the last reference to a menu item from its own `choose` handler must not crash. A window whose refcount is zero must raise no events. Finally, `EventLoop::deliveryDepth()` must read zero again after nested deliveries finish.